The web-access tests that run the program's HTTP limits with a scaled-down wait use a one-second wait. That is too short to be reliable. The underlying HTTP library checks transfer speed about once a second, so a one-second wait can run out before any received bytes have been counted. The slow-transfer tests can then fail or pass for the wrong reason. I want these tests to be stable. A steady slow download must still arrive whole after outlasting several waits, and a hostile trickle must still be cut off as timed out within a few waits.

`ScaledLimits` keeps the program's defaults but shrinks `WaitTimeoutMs` from 90 s to 1000 ms. `SteadyTrickleArrivesWhole` drips 6000 bytes in 40-byte chunks every 20 ms, which is about 2000 bytes a second for 3 s, and expects the elapsed time to exceed two waits. `HostileTrickleEndsAfterAboutOneWait` expects a `TimedOut` failure with an empty body in under five waits. The problem is the sampling granularity. As I understand it, the library takes the speed once a second, so a wait equal to one sampling period leaves no margin. The first measurement can land before the first bytes are counted and make a healthy trickle look stalled, so the tests probably behave inconsistently.

I could relax the assertions and keep the 1 s wait, but that would not fix the underlying race between the wait and the library's speed sampling. Instead I'll scale the wait to 2000 ms, which spans at least one full sampling period after the transfer starts, and explain the reason in the comment above `ScaledLimits`. The longer wait means the timing bounds need retuning, otherwise the tests get slow or meaningless. For the steady trickle I'll raise the body to 7000 bytes, about 3.5 s at the same drip rate. The lower bound becomes one and a half waits, 3000 ms, which still sits under the nominal transfer time. The dripped body must still arrive byte-for-byte, and `exchanged` must be true.

For the hostile trickle, the upper bound tightens from five waits to three, so 6000 ms instead of the previous 5000 ms in absolute terms. "About one wait" stays meaningful without being brittle. The later part of that test assigns the same scaled limits to `webAccess.Limits`, so it picks up the new wait automatically. Other tests that call `ScaledLimits` probably need a look to confirm their timings still hold with a 2 s wait.